The battle code has two private copies of the lookup that maps a pilot number (0 leader, 1 Drusk, 2 guest) to that pilot's unit in the battle set-up: one in the menu drawing and one in the phase logic. They check the index in different ways. There should be one shared lookup that both use, and it should fail the same way for a bad pilot. The picture tests for the battle panels also keep their own frame, pixel-reading and colour helpers. Those helpers should be shareable so other battle picture tests can use them without copying.

Right now the drawing code has its own pilot_unit. It switches on checked_index(pilot, pilot_count) and returns setup.leader, setup.member2 or setup.guest. The phase code has a near copy that switches on pilot_index(pilot) instead. Two copies with different index checks can drift apart, and a bad pilot could be reported differently depending on which path hit it. I'll declare one function, setup_pilot_unit, next to setup_weapon_entry and has_second_member, and document it: pilots 0, 1 and 2 map to the leader, Drusk and the guest, and any other pilot raises "invalid array<T, N> subscript". Then I delete both local copies and repoint every caller to it. That covers the weapon list, kit and technique lists, pilot_standing, step_target_pilot, the EN and HP checks in the phases, affordable_technique and kit_usable_on. pilot_stats and pilot_max_hp keep their own switches, so those probably still need a later look.

The panel picture test defines its own pieces. Canvas is a 1920×1080 software target with the glyph sheet, cleared to black, with canvas presentation set. Frame reads a pixel at console coordinates by scaling console_point by 2.25 and flooring. It also has rgb, slot_rgb, modulated (c·m/255, truncated) and expect_near. I'll move these unchanged into a shared battle picture test header and pull them in with a using-directive, so the test bodies don't change. I'll also drop the Rgb/Rgba using-declarations that were only there for these helpers.

The existing panel tests should pass untouched. A small test should pin the shared lookup: pilots 0, 1 and 2 return leader, member2 and guest, and an out-of-range pilot such as 3 or -1 raises the documented error.